The provisioning report window offers a warehouse field and a warehouse pick list in both companies, but neither company's report ever reads it. Each company's query always counts the same two fixed warehouses, so whatever the user types or picks there changes nothing. That misleads users into thinking they have filtered the report. The field and its list should be visibly unavailable in both companies. Their tooltips should keep their current opening words, say the input has no effect, and name the two warehouses that company's report actually counts, taken from the same source as the query.

Today the window leaves the warehouse input, campo_0, and its list button, btLista_0, enabled in every company. In the default company the field's tooltip is just "Armazém.", and the tab chain runs from the two date pickers through campo_0 and btLista_0 before reaching btConf. In the other company the chain passes through all three fields and their list buttons. Clicking btLista_0 opens the Warehouses pick list and puts the chosen code into the field, and that code probably ends up in the request's warehouse member. Yet provisioningSql, given a request, compares against two hard-coded warehouse codes, so the value is ignored. Those codes are 001 and 002 in one company and 002 and 004 in the other.

The problem is the gap between what the form offers and what the query does. I could make the query honour the warehouse filter, but that changes the report's numbers for every user. That is a much bigger decision than fixing the form. Hiding the field would also lose information, because the user would no longer learn which warehouses are counted. So I follow the pattern already used for group and family in the default company. Those inputs stay on screen but disabled, with tooltips that start with the usual text and then explain why. The "&Armazém" caption on Label2_3 stays as it is.

To keep the tooltip from drifting away from the SQL, I'll have the provisioning SQL unit expose the pair of warehouse codes per company, as provisioningWarehouses(variant). The query builder and the window will both read from it. The tooltip then says "Sem efeito" and ends with "conta sempre os armazéns X e Y." using those codes. Because both the field and the list button carry the text, the existing tooltip checks in the captions test have to relax. They will check that the tooltips start with the old text rather than match it exactly, since campo_0 and btLista_0 now carry a longer explanation.

The disabled list must be truly inert. Calling btLista(0) directly, not only through a click, should neither open a picker nor fill the request. I expect an early return much like the one btLista(1) already has in the default company, where nothing is asked. The request's warehouse should remain empty. The mnemonic for the warehouse caption probably still points at a disabled control, so the mnemonic test still needs a look.

Several tests change with this. The tab chains shrink, to ten stops in the full company and three (dates then btConf) in the default one, because disabled widgets drop out of the focus chain. The test for a cancelled list used the warehouse list and now has to use the group list. It will type "G9", cancel, and expect the Groups pick list to have been asked, the text to be kept, and the focus to land on campo_1. That only works if that fixture's company has groups enabled, which I believe it does, since the full-company tab chain includes campo_1.

The new test loops over both companies and builds the window against a fresh fixture each time. It checks that the generated SQL contains each returned code in a "='code'" comparison, and it pins the pairs literally, 001 002 and 002 004, so the helper cannot silently change. It also checks that the field and list are disabled, that the tooltips start and end with the expected text, that the caption is unchanged, and that btLista(0) leaves request().warehouse empty.